Moon positions are always computed from a truncated lunar series, so every phase instant can be up to about 9 s off the full series. That is fine for the quick answers, but not for phase instants we want to hold to a millisecond and tabulate once for the documented range. Callers need to choose how much of the Moon's series is summed, without slowing the century of phases or the command line's day runs.

Right now MoonAt always hands kMoonSeriesPrecision, 1e-6, to ln_get_lunar_geo_posn. The comment above that constant records why: every term costs about 2 ms a call, 1e-7 costs 110-130 us, and 1e-6 costs 50-70 us while keeping a phase instant within 9 s. That trade is right for SolvePhase and the command line. It is wrong for an exact search that I plan to run once offline: secant steps started from the quick result and a point 10 s later, stopping below a millisecond, with the Moon summed over every term. Making the constant coarser or finer for everyone would break one use or the other. A second near-copy of MoonAt would duplicate the light-time shift and the rectangular-to-ecliptic conversion. So MoonAt takes the precision as a parameter and passes it straight to libnova. The light-time offset and the conversion stay as they are.

The local constant and its measurements leave this file. The quick setting and a full-series setting, probably zero meaning every term, should become named values that callers can see, and the reasoning from this comment should move with them. Every current caller of MoonAt has to be checked and given the quick setting, so its results and timing stay the same. Tests should pin down that MoonAt with the quick setting returns the same positions as before. They should also check that the exact phase search lands within a millisecond of where its own steps converge, and within the documented 9 s of SolvePhase.